Today one controller-state object holds everything at once: the station's loaded image and its identity, and the open mouse connection along with its per-mouse data. The command layer's image loading only ever touches the station side, yet it has to take the whole object. The station's image should be kept apart from the per-mouse session, so that loading an image for a command concerns only the station.

Right now LoadCommandImage takes a ControllerState and fills its ImageBuffer, then marks ImageLoaded and sets LoadedImageType. That same object also carries the mouse connection, which is used for opening targets and for writes. The split I am making has the station keep the image, its type and its identity, plus the poll count and the busy guard. A MouseSession holds what a single mouse needs, and the station passes the image to it through handImageTo when one is needed. Given that, the loader ought to take StationState alone and never see a session. I don't want to hand it both objects or keep an adapter around the old type, because that would let the loader keep depending on mouse state it never uses.

This header swaps the controller_state include for mouse_session.h. It probably also needs station_state.h directly, since the declaration now names StationState, and that is worth checking. The comment should now say the image is loaded "into the station". It should still promise exit code 2 with the path and the reason written on err, and the reason stored in refusal when one is passed. Other callers change along with this: RecordInLedger and CommandFacts take both objects, and so do RunPollTick and AutoWriteHooks. The ic_types and factory_record headers move under image/. Tests should pin down that a rejected file returns 2 and leaves the station without an image, and that an accepted one records its type and identity on the station.